When a note or title save fails and the edit outbox keeps the text to retry it, the app raises an error alert on each failed save. While the backend stays down, the coach keeps getting alerts that take the keys they are typing meanwhile. Stopping a session repeats this with a "The notes were not saved" alert, though the notes are still held and will be retried. The app should show an alert only when a failure means the text was let go. Separately, when the coach picks the backend's title over their own in a conflict, the meeting lists should show that title.

Right now `keepEdit` awaits `m_editOutbox->save` and calls `setErrorMessage` whenever `saved.failure` is set. `finishSession` does the same when it builds `notesFailure` for `stopAndUpload`. But many of those failures are temporary. The outbox keeps the fields, schedules a retry, and now reports the send failure once through its own `sendFailure` state, which `showSendFailure` sets while any held item is retrying and not in conflict. So the model's alert only repeats what the outbox already shows. Because it is a modal-style error, it pops up on every debounced save and takes focus from the editor.

I'll add a private helper, `failureToTell(key, fields, saved)`, that both call sites use. It returns nothing when the save was not refused, the fields are non-empty, and the outbox still holds that key and field (`m_editOutbox->held(key, fields.firstKey())`). In every other case it returns `saved.failure`, which covers a refused save and one the outbox gave up on. I prefer this to dropping the alert inside the outbox, because the outbox's `told` signal and its other callers keep their meaning. The model alone decides what its own alert covers. The helper checks `fields.isEmpty()` before reading `firstKey()`, so empty fields fall back to telling the failure. Because the helper reads them, `keepEdit` must pass `key` and `fields` by copy into `save` rather than move them, as it needs them afterwards. `finishSession` already has `key` and `notes` in scope.

The second piece is the outbox's `replaced` signal, which fires when the coach takes the backend's text. For a title, the cached `m_meetings` entry keeps the coach's old title until the next refresh. I'll connect that signal to a new `editReplaced` slot. It only reacts when the key's kind is `title` and the fields contain `textField`. It finds the meeting by id, copies it with the new title, and calls `upsertMeeting`. If no meeting matches, it does nothing. Notes are left alone here. Whether the note screen already shows the replaced notes still needs a look.

The header needs declarations for both functions, and the comment on `keepEdit` should say it reports only failures it does not retry. Tests should check that a 503 on a debounced notes save leaves `errorMessage()` empty while `editOutbox().sendFailure()` carries the message. They should check that a stop whose own save also fails does not add "The notes were not saved" while the notes are held. A refused save should still surface a failure. Choosing the backend's title in a conflict should update the meeting list.